A window whose client runs on another host can be recorded as a local process. Its _NET_WM_PID refers to the other machine, so matching it to a local process gives wrong process records and names. Such windows should be given no process at all.

The desktop now assigns process serials to windows from _NET_WM_PID, or through X-Resource when no pid is set. Nothing probably checks WM_CLIENT_MACHINE, so a remote client's pid would be taken as a local one. The right rule is that a window whose WM_CLIENT_MACHINE names a host other than this one gets no process serial, so serialOfWindow returns 0. That beats dropping the pid lookup or trusting X-Resource, because X-Resource cannot know the remote process either. A window with no WM_CLIENT_MACHINE should probably stay local, since many local clients never set it.

To test this I extend the sample client with a --machine option. It writes WM_CLIENT_MACHINE as a STRING and keeps the local _NET_WM_PID, so the pid looks plausible and belongs to a local process here. The usage text and header comment need the new option too. In ProcessRecordsAndTheVisibleProcessNames I start a "Remote" client on a reserved invalid host name and expect its window's serial to be 0. The desktop side must compare the hostname and skip the process record.